Looking up an object's DN or an access list in the cached application list is slow and memory-hungry. The application cache can run to tens of megabytes, and each lookup turns the whole text into one parse tree only to find a single application. Lookups should read the applications one at a time and hold only one in memory. The answers must not change: names still match without regard to case, a text declaring a non-UTF-8 encoding is still read correctly, and a list that fails to parse anywhere, even after the match, still gives nothing.

Right now FindObjectDn and FindAccessList each load all of applXml into one pugi::xml_document through LoadDocument. They then walk DOCUMENT/KVTAPPLS/APPL and return as soon as they find a match. If the load fails, FindObjectDn returns an empty string and FindAccessList returns false. FindAccessList also returns false for an empty dn before it loads anything. The cost is the full tree. With a cache of tens of megabytes, every lookup builds and throws away a tree of that size.

I want one helper that visits the applications in order and stops when a callback says it is done. Both lookups will go through it. To read one application at a time I'll use zyr::xml::SplitListChildren, which splits the text into an envelope and the children of DOCUMENT/KVTAPPLS. The application list loader in another file is being moved onto the same splitter, so both readers share one notion of "a plain list". I'll parse the envelope first, then each child on its own, reusing a single document. Because of that reuse, a node is only valid while its own child is loaded. So the helper passes each APPL node to a std::function visitor, and that visitor copies out whatever it needs. It does not return nodes.

Keeping the old behaviour exactly is the hard part. A whole parse fails when any part is malformed, even a part after the match. So the helper has to keep loading the remaining children after the visitor has answered true, and return false on the first one that fails. For the same reason FindAccessList can no longer call ParseAccessList from inside the loop. It records the encrypted ACL text and a found flag, and only parses once the whole list has read cleanly. FindObjectDn also returns its captured dn only when the read succeeded. Children that are not APPL, such as the trailing count element, are skipped by checking document.child("APPL").

Encoding is the other trap. Splitting works on raw bytes, so it is only sound for UTF-8 text. I'll check whether the text splits as UTF-8. With an XML declaration, it does if there is no encoding attribute or if the quoted value is UTF-8, compared without case. Without a declaration, I accept only empty text or text that starts with '<', a space or a newline, so anything unexpected at the front falls back. Every other case, and any text the splitter declines, gets the old whole-document walk, where LoadDocument presumably applies the declared conversion.

I considered giving each lookup its own splitting code. That would duplicate the fallback and the failure rules, and they are exactly what must stay identical between the two lookups.

A test should run both lookups on a two-application list, with and without an ISO-8859-1 declaration. It should match names in different case, find a group's ACL, and check the decoded grant. It should then put a malformed APPL after the matching one and expect an empty DN and a false access lookup. That pins down the rule that a later failure still voids an earlier match. The existing unreadable-cache cases should keep passing unchanged.